The test checking that changes made elsewhere show up in the answers is flaky on busy machines. Under PipeWire, a single "move-sink-input" of the Music stream to headphones sometimes never takes effect. The test should still confirm the move reliably instead of failing intermittently.

Today the test issues one pactl "move-sink-input" for the Music stream's index. It then asserts through eventually() that sinksOfClient reports only "headphones", and on failure it prints the short sink-input list. On a loaded machine PipeWire's session manager can apparently drop the move altogether. No amount of waiting helps then, because the move never happens. A longer timeout would not fix that, but asking again, the way a user would, does. So I put the check in a lambda, moved. The test tries up to 3 times, and only while moved() is still false: it issues the move and waits up to 2s each time. The final ASSERT_TRUE(moved()) keeps the same diagnostic output.

If the first move lands, nothing is repeated. Asking again after a late success should be harmless, since the stream is already on headphones. In the daemon, awaitDefault now waits for the defaults event, so default answers reflect what the server has actually applied. The test must still pin down that the daemon's device answer follows the move.